Code that works on the slab load records has to spell out the full array type of `TeibanKajuu` / `TeibanKajuuTei` every time. I want one shared name for that record array. The build should fail at once if the two directions ever stop having the same type.

Right now `data::LoadResults` holds two slab record arrays, `TeibanKajuu` and `TeibanKajuuTei`, one per direction. Both are probably `zuv::Array1<data::TeibanKajuuRec, 0, data::TeibanKirokuIchi::Last>`. Any helper in this loads header that wants to work on "the slab records of one direction" has to write out that long type or take a template parameter. Nothing checks that the two members really agree. I want a single alias in `zuv::loads` that functions can take by reference, with a comment saying it covers the numbered cases (`TeibanCaseIchi`) and the adopted design loads (`TeibanSekkeiKiroku`).

A plain alias on its own could quietly drift away from the data layout. So I'm adding a `static_assert` that compares it with `decltype` of both members. That needs `<type_traits>`. If someone resizes or retypes either member, the assertion fires at compile time, so I don't need a runtime test. Callers that spell out the type themselves can move to the alias later. I still need to check which other places to switch over.